The message box and note calls on the services interface take their "kind" as a bare integer, and callers pass whatever number they like. Opening passes 80, the default control-file maker passes 50, and the Y menu passes 0 for what is the same plain acknowledge box. The Y menu uses 2 for a box whose answer it checks. Nobody can tell from a call site what kind of box will appear, and the test recordings pin these magic numbers. I want each box and note kind to be a named choice that callers must pick, and recordings to show that name.

Right now `msgbox(text, kind, log)` and `note(text, kind, log)` both take `kind` as an int. The recording services in the tests print it as `kind=<number>`. The opening tests expect `kind=80` on the "No associated .mrc file", "File extension missing", "Fatal error in .MRC file", FORMAT-error, no-data and "notes or errors in control file" boxes. The makecf test expects `kind=50`. The Y menu expects `kind=0` on its plain boxes and notes, and `kind=2` on the standard-deviation-zero box, whose return is compared against `kOk` to decide on `Step::reselect`.

The root problem is that these integers carry no meaning at the call site. Three different numbers (0, 50, 80) are used for boxes that all just tell the user something and wait for OK. A literal 2 marks the two boxes that ask a question. The type also gives no protection: `msgbox(text, 0, true)` has an int and a bool side by side, which is easy to mix up. Any integer compiles, including ones the real front end may not understand.

I could define named int constants, which is the smallest step the current signature invites. But that still lets any stray number through and keeps the int/bool confusion. Instead I'll make the kind a scoped enum for boxes, with at least Ok and Question, and a separate one for notes, with Full for the current 0 case. That way the compiler rejects raw numbers and a box kind can't be passed where a note kind belongs. The recording services then print the enumerator's name, giving `kind=ok`, `kind=question` and `kind=full`. That also makes the expected strings in the tests readable.

The main edge case is that 50 and 80 collapse into Ok. I need to check how the real services implementation treats those values today. If it uses them for anything beyond a plain OK box, say a style or sizing hint, then mapping them to Ok could change what users see. In that case I'd need another enumerator rather than silently merging them. I'll look at that before converting the opening and makecf call sites. Similarly, the Question kind must keep returning a value comparable to `kOk`, so the reselect logic in the Y menu behaves as before. And the "% missing" box, which is also a Question, ignores its result just as it does now.

The rest of the change follows from the signature. The services interface and its real implementation take the enums. The recording services format them by name. Every caller converts: opening, makecf, attribute Y, and the Y menu's `msgbox` and `note` calls. That includes the non-integer and character-variable notes and the serial-versus-by-group note. There are probably other callers too, and the compiler will point them out once the int overload is gone. I'll keep the `log` flag and the message texts untouched, so only the kind token in the recordings changes.

For tests, the existing expectations are the right anchor. Each recorded box or note should keep exactly its current text and `[log]` marker, with only the kind token changed: `ok` for the acknowledge boxes in opening, makecf, attribute Y and the Y menu, `question` for the two Y menu queries, and `full` for the notes. The standard-deviation test should still show the select dialog being shown twice after answering the question. That confirms the Question kind's answer still drives reselection.